The journal records the settings dialogs (preferences, instrument and setup tints, field settings, the multiple-star and single-star settings). Replaying a journal skips these records today. The record is kept, but it changes nothing, so a replayed session loses every settings change the user made. Replay should apply these records the way it applies other commands, restoring the same preferences, tints and star and field settings. The journal test that lists the codes with no replay routine should then name only the row commands and the design tools.

At the moment `AppliqueCode` dispatches a journal record on its code to a routine that reapplies it. Anything it does not handle falls into `CodesSansRoutine`. That list covers the row cut/copy/paste/insert commands, the Ross/Wynne/homothety/diameter design tools, and the six settings codes: `CodeJournalPreferences`, `CodeJournalTeintesInstrument`, `CodeJournalTeintesDispositif`, `CodeJournalConfigChamp`, `CodeJournalConfigEtoiles` and `CodeJournalConfigEtoileUnique`. The test `LesCodesSansRoutineSontGardesEtNeChangentRien` pins that exact list and checks that such records are kept but change nothing. Settings therefore never come back on replay.

My plan is to give each settings code a case in `AppliqueCode` that passes the record's packed text to an applying function in the matching dialog's calculation unit: preferences, the instrument and setup tints, field settings, and stars. The two star codes share one routine and differ only by `TVueEtoiles::Multiple` versus `Unique`. Instrument tints also take `e.Index`. The value format is shared across the dialogs: zero-padded whole numbers with one trailing blank, read back by splitting on blanks, so a value wider than its field still reads. Those appliers probably reject out-of-range words through the shared bounds check and leave settings untouched when parsing fails. Each new routine still needs checking for that. The record should go through the same finishing step the dialog uses, so that replay recomputes and marks the design modified exactly as the live command does.

The six codes then come out of `CodesSansRoutine`, and the expected vector in this test shrinks to the seventeen row and design codes in the same order. The comment drops the mention of the settings dialogs. The remainder of this test stays as it is. Other tests should replay each settings record and check the resulting state, including a malformed value that must change nothing. Separately, the float step assertions elsewhere now compare against float literals.